Media-layer start-up needs to take its video and logging settings from the system configuration, and there is no test that pins this down. The preferred video size, frame rate, display aspect ratio (written like "16:9") and debug log level should come from the configuration, and the RTP buffer should be 4194304 bytes. Three video switches need care: jitter buffer, packet-loss retransmission and keep-aspect-ratio. The configuration should change each of them only when it asks for something other than its default, so settings made elsewhere are not overwritten on every start.

The existing tests in this file cover codec fallback and its log output. Nothing checks what `InitMediaLibrary` does with `CSystemConfig` through `g_pSystemConfig`. The start-up probably writes media defaults unconditionally or reads only part of the configuration. I need to check how it handles the `[Video]` keys `Resolution`, `FPS`, `DAR`, `JitterBuffer`, `VideoPktLossRetry` and `KeepAspectRatio`, and how it handles `[Debug]` `WriteLogLevel`.

The three boolean switches are the subtle part. In the configuration, their defaults are jitter buffer on, retransmission off and keep-aspect off. If start-up copied those values into `tmedia_defaults` every time, it would silently undo whatever the media layer had already been set to. The behaviour I want is one-directional. The configuration turns the jitter buffer off only when `JitterBuffer=0`, and turns retransmission and keep-aspect on only when their keys are 1. If a key is absent or left at its default, the current media-layer value stays. I could instead pass the configuration value straight through, which looks simpler, but that loses the distinction between "not set" and "set to default".

For `DAR`, the "16:9" form has to split into `aspectX` and `aspectY`. Values that do not parse should probably leave the aspect untouched, but I need to confirm how the parser treats them. The log level has to reach `tsk_debug_get_level()`. The RTP buffer size has to come out as 4194304. Start-up must also work with audio turned off through `ZOX_MEDIA_AUDIO=none`, so the test does not depend on an audio device.

The test writes `data/zoxcfg.ini` into a temporary directory and points `g_pSystemConfig` at a fresh `CSystemConfig`. It then presets the three switches to the opposite of the configuration defaults (0, 1, 1). With a configuration that never mentions them, they must stay 0, 1, 1, while size 12, fps 15, 16:9, level 3 and the buffer size are all applied. After `ExitMediaLibrary`, the test presets 1, 0, 0, writes a configuration that explicitly asks for 0, 1, 1, and restarts, expecting exactly those values. Between them, the two runs show that the configuration moves each switch when asked and leaves it alone otherwise.